A permanent billboard's dismantling guarantee depends on a per-office list of dismantling classes, each with a description, a difficulty index and a price per square metre. Offices currently have no way to supply that list through their reference file. A new office therefore cannot compute its first permanent guarantee. The classes should be loadable and validated like the other reference sections, and a new office should get a starter set.

Today makeTables declares each reference section the office file may carry. It covers the accounts, the billboard scores and weights, and the groundwater tables. Nothing describes refjabongreklame, so a file naming that section is rejected as an unknown section. The guarantee computation multiplies area by the class's price, its difficulty index and the count. It reads that table, which stays whatever the database happens to hold. I'll declare the table alongside the other billboard tables, using the same table and column helpers. The rows are keyed by refjabongreklame_uraian, so a repeated description is refused with the line of its first appearance. The description is required text of up to 200 characters. The difficulty index is a decimal (9,2) and the price a decimal (18,2). The shared column checks should then refuse an empty index and a price written with thousands separators. There is no row limit, unlike the single weights row.

The position in the returned list matters. It probably sets the order of the "known sections" message, so I'll put it right after weights, before waterPrices. Tests should cover the duplicate, separator and empty-index refusals, and the updated unknown-section text. Because the table is now loadable, a starter set probably needs classes too. A test should show a new office computing a permanent guarantee from them, and the table should be listed among those the computations read.